When the hardware compatibility test run is stopped by a signal while a data section has changed a drive's block size, the drive should still get back the block size it was found in before the run ends. A stop must not leave the drive in a modified state.

BlockSizeKeeper remembers the block size a drive was found in. Its destructor calls SetBack when the size is known, and SetBack opens the tape drive and calls SetBlockSize. A stop of the run is now meant to be checked at every command boundary. Tape node reads, writes, MTIOCTOP and MTIOCPOS requests throw Common::RunStopped instead of going out, and SCSI requests do the same. RunSection fails the section and rethrows the stop. So while the stop unwinds, the keeper's destructor would try to restore the size, and its commands would be refused. Worse, a throw from a destructor during unwinding terminates the run.

I want the restore to go through after a stop, not be skipped. So SetBack holds a Common::CleanupCommands guard for its whole duration. That guard lets commands through after a stop, as the SCSI test shows for a command block. The stop then passes on once the size is back. I also update the comments on the destructor and on SetBack to say so. A test should stop the run at several points in a data section. For each stop point, it should check that nothing more is erased or written, that the section fails, that the original block size comes back, and that the stop still leaves the section.